A program can only hold one file in a transaction at a time in any useful sense. LOGOUT, COMMIT and ROLLBACK on QVD files each act on a single file, so a program that updates two files as one unit can end up with one committed and the other not after an error or power loss. LOGOUT should also accept a wait in seconds rather than always waiting indefinitely for the file. Wanted: the files a thread has logged out commit or roll back together, all or nothing. A file closed mid-transaction should drop its changes and leave the transaction.

Today each file carries its own transaction. LOGOUT refuses with 56 if the file is already in a transaction and with 5 if it is not writable. It then takes the writer byte through `Lock(0, LockMode::Writer, true)`, refreshes the store and sets `in_transaction`. COMMIT calls `Commit` on that file's store, rolls back if that fails, and gives the writer byte back. ROLLBACK drops the staged changes and gives the byte back. The file's own comment says that making several files change together is left to the control file. Nothing in the driver uses it yet, so a thread that logs out two files and commits each in turn makes two separate commits, and a crash between them leaves the files disagreeing.

I want the transaction to belong to the thread, not the file. A `thread_local` record can list the files the thread logged out, plus whether the transaction has ended, whether it ended by commit, and with what error. The program still calls COMMIT or ROLLBACK once per file. The first such call ends the transaction for every file in it. Each later call for another file only reports that outcome and releases that file. This keeps the per-file calls programs already make, instead of requiring a new multi-file call through the driver. I could have made COMMIT of a file in a multi-file transaction fail until every file was committed, but that would make ordinary code more complicated.

Committing itself should go no further than it needs to. If no file has staged changes, there is nothing to do. If exactly one file has them, a plain `Commit` on that store is enough and the control file is not touched. With two or more, I open the control file beside the first file, creating it if it is missing, and pass the parts to `CommitTogether`. Each part names the control file: the default name if the control file sits beside that part's file, otherwise the control file's path. If the control file cannot be opened, I roll back every part and return 48. Any failed commit rolls back every file's staged changes.

The outcomes that cross over need care. A ROLLBACK after the transaction has committed successfully returns 65, because committed changes cannot be taken back. A COMMIT after the transaction was rolled back also returns 65. There are also files whose own COMMIT never comes after the transaction has ended. When the thread's next LOGOUT finds an ended transaction, it releases those files after taking its own file's writer byte and before adding that file to the list. When the last file leaves, the thread's record resets.

Other code has to follow. LOGOUT gains a `seconds` argument: below 0 it keeps the current indefinite wait, otherwise it waits a bounded time through the driver's position-taking helper. The header declaration, the override and the public `LOGOUT` wrapper all change to take it. CLOSE has to drop the file's changes and take it out of the thread's transaction first, so that a closed file is never left in the list. Store opens should pass a `keep_pending_commit` hook. A file that announced a multi-file commit then keeps it only once the control file has closed the transaction; otherwise recovery rolls it back.

Tests should cut the power at every disk-changing call of a two-file transaction. After each crash, a reader and a writer recovering each file must see the same contents, and the two files together must show either both old states or both new ones. The counts should show both the rolled-back and the rolled-forward recovery paths. At the driver level, I want tests for commit then rollback returning 65, rollback then commit returning 65, and CLOSE during a transaction discarding that file's changes.